Decks that select an iterative solver on the SOLVER card (the conjugate-gradient variants, preconditioned, sparse or GMRES) stop with "SOLUCION: SOLVER ITERATIVO NO DISPONIBLE". They should solve, print a convergence history, and give the same displacement and reaction tables as LDLT.

Today `solve` refuses the iterative codes. The direct-path test pins that down for both code 4 and code 5 on a model with a support on a missing degree of freedom, and for code 0 with "SOLVER NO IMPLEMENTADO". Once the iterative path exists, code 5 no longer hits that stop, so its expectation has to go. Code 4 keeps its stop here, and code 0 keeps "NO IMPLEMENTADO". I still need to check whether code 4 stops because it is unsupported or because of this model's missing degree of freedom.

The real check is an end-to-end test: a new HE8 bracket deck, added to the bundled-deck list, run with every solver card. Each run must end normally. Each displacement and reaction table must match LDLT to within 1e-5 of the largest value, and the settled node must keep -1.0e-4. The convergence listing must appear only for the GRADIENTE cards, not for ELIMINACION_GAUSS.